Five page test suites (decode, encode, scan, config, misc) each repeat the same boilerplate. It runs the width checks under the English string table, then the Japanese one, and restores English afterwards. The repetition should go, so every suite gets identical language handling and the English restore can't be forgotten in one copy.

Each "shows its longest value whole in both languages" test declares a local BackToEnglish struct. Its destructor calls strtable::load(std::string(), "en"). The test then loops over "en" and "ja", loading each table before running its family loop. The destructor matters: if an assertion aborts the body, the Japanese table would otherwise leak into later tests. Five copies of this invite drift. I'll put one helper in the shared widths header next to showsWhole and longest. It takes a std::function receiving the language name, so callers can keep using it in their SCOPED_TRACE strings.

The guard stays inside the helper, so English is restored even if the callback throws or exits early. That means the header needs the strtable include and <functional>. Each test's body becomes a lambda capturing by reference. Locals like codes and digits are declared outside it and stay in scope. The existing tests already cover the behaviour. What matters is that they still run in both languages and leave English loaded.